In the eight horizontal surface condenser templates (NBEME, NBEMO, NAELE, NAELO, NAEME, NAEMO, NBELE, NBELO), the drawing does not match the design. By design, E (shell axis to the condensate outlet's face) is never less than G (shell axis to the saddles' base). The drawn outlet should run straight down, clear of the other outlines, to a face at or below the saddles' base. E should measure to that face and G to the base, both from the shell axis, and G's extension lines should not cut through the outlet. Until the picture agrees, printed drawings mislead about where the condensate leaves the shell.

The templates carry E and G as vertical linear dimensions tagged "E?" and "G?". The condensate outlet is a pipe outline labelled "CO?" through a leader. What is wrong is the geometry of these drawings, not any arithmetic. The outlet has to be drawn down to or past the saddles' base, and E's lower end has to sit on the outlet's face. Otherwise the sheet shows the outlet higher than the saddles, which contradicts E ≥ G. G's extension lines also must not cross the outlet's pipe or its flange. I expect the fix to be in the template drawing files themselves, so what belongs here is a check that runs over all eight and fails until each is right.

I want the test to find the outlet from the drawing rather than from hard-coded line numbers, since those differ between templates. The text "CO?" gives a position: scale times its X and Y, plus its base offsets. The leader whose far end lies nearest that text starts on the pipe. The pipe is the vertical outline, meaning pen 1 on layer 0, that passes within tolerance of that start point. I take the tolerance as 1e-3 times the drawing scale, and compare everything else in drawing units the same way. From the pipe, the face is its lower end and the root is its upper end.

The checks, in order. E and G must both be vertical and share their upper end within tolerance, so both run from the shell axis. The face must be no higher than G's lower end plus tolerance. E's lower end must equal the face. The pipe, between its root and a point 0.03 times the scale plus tolerance above the face (the flange's half-height plus tolerance), must meet no other outline. Excluding the flange band keeps the flange line across the foot from counting as a collision.

For the extension lines, I take every layer-2 line that passes through either end of G. Each one must cross neither the pipe nor any outline belonging to the outlet. I identify those outline pieces as lying entirely at or below the flange's top, with a midpoint within a quarter of the scale horizontally from the pipe. This is a heuristic. It catches the flange and nearby outlet pieces without pulling in the saddle outlines, which sit farther off. If a template places a saddle that close, the test will tell me, and I would tighten the filter.

This interacts with how a zero-length E is dropped. With a small outlet, E can be 0, and E then shares the flange line with G and the axis line with D and G. The rule about extension lines therefore has to leave both shared lines in place unless G is 0 as well. The component drawing test for the zero-length rule is being reworked to cover E and G together, and the drawing code that drops lines probably needs a look so it removes only lines that nothing shown still uses.

The new suite runs once per template file, named by the file stem so a failure points at the right drawing. Each assertion message carries the file name and, where it helps, how far the face stands above the base or which line is hit. The existing pass-count test for the water outlet stays as it is.